Command-line values that begin with a dash are mishandled. A password such as "-x1" given after "-p" is dropped: the program sees an empty password and then treats "-x1" as an option of its own. Likewise, a value that happens to read "--nousersave" or "--sharedinstall" switches that behaviour on. A short option that needs a value should take the next argument whatever it holds. Only "-l", whose value is optional, should leave a following dash argument alone, so "-l -v" still works. An argument used as a value must never count as an option.

Today `Options` keeps a reference to the raw argument vector and searches it afresh on every `Value` call. For a short form "-x" it returns the next argument only when that argument is non-empty and does not start with "-", and otherwise the empty text. Nothing records that an argument was used as a value. So in "-p -c", the "-c" is both refused as the password and then found as an option when `Value('c', ...)` runs its own scan. The free function `HasLong` scans every argument for "--nousersave" and "--sharedinstall" in the same blind way, so a value with that text flips the flag.

The cause is that each query reads the arguments in isolation. To fix it, the line has to be split into options and their values once, in order, so an argument consumed as a value is gone before any lookup happens. I do that split in the `Options` constructor. It turns the arguments into a list of entries, each holding the argument text and, for a short option, the value it took. `Value` and a new member `HasLong` then only look at the entries. I move `HasLong` into the class so the long flags go through the same consumed-aware list instead of the raw vector.

Whether a short option takes the next argument can't be decided by how that argument looks, since that is exactly what fails for "-p -x1". It has to come from knowing which letters take a value. I list them in one place: c, u, U, p, f, d, m and o always take the next argument, whatever it is, even an empty one. "-l" is the one whose value may be left out. For it I keep the old rule: it takes the next argument only if it is non-empty and does not start with "-", so "-l -v" leaves "-v" as its own option. A short form is exactly two characters, "-" plus a letter that is not "-", so "--" and long forms never count as short. Letters not in the list take nothing, and their following argument stays a separate entry.

Edge cases. A value-taking option at the very end has no next argument, so it keeps an empty value and `Has` still reports it present. That matches the old result. The long forms keep their behaviour: "--name" alone gives the empty text and "--name=value" gives what follows the "=". When an option appears more than once, the first occurrence wins, which I state in the comment. The list now copies the strings instead of holding a reference, so an `Options` no longer depends on the caller's vector outliving it. The list is a vector of entries, so I need `<vector>` and `<string>` included directly.

`ParseCommandLine` switches to `options.HasLong("nousersave")` and `options.HasLong("sharedinstall")`, without the leading dashes. I still need to check the rest of the class and this function for any other use of `args_` or of the raw arguments. Any such use would bypass the consumed-value rule and, in the class, would no longer compile.

Tests should pin down several cases. "-p -x1" gives the password "-x1", and "-x" is not reported. "-u --nousersave" does not set `noUserSave_`, but a standalone "--nousersave" does. "-l -v" gives "-l" an empty value and still sees "-v". "-l name" gives "name". A value-taking option as the last argument is present with an empty value. An empty argument after "-p" becomes the password. A repeated option returns its first value. "--name=value" still works.